A connection report carries the state of the attempt and, separately, whether a connection is open, so the two can disagree. Reports should not be able to contradict themselves. The rule for which controls change after a report also lives in each front end and should be shared.

Today DatabaseConnection::Connect builds a ConnectionReport with a state and a separate connected flag. It passes true alongside Opened and false alongside Failed. PatchSession passes m_db.IsConnected() with NotSelected, which may be true if an earlier connection is still open. Nothing stops a caller from sending Failed together with true. Both CPatchDlg and RecordingScreen read report.connected into their own flag. Each also repeats the same branch: enable Run on Opened, otherwise call SetControlsEnabled(1). The two copies can drift apart. I am making connectedness a property of the report, Connected() meaning the state is Opened, so the flag goes and every construction site drops its third argument. I considered keeping the field and asserting agreement, but that still leaves a value callers can get wrong.

To share the controls rule, I describe the changes with optional values, since Opened must leave Close and Search untouched. ControlsFor and ControlsAfter live beside the report, and both screens apply the result through one helper. Tests should pin down three cases. Opened enables only Run. Failed and NotSelected enable Close and Search and disable Run. Connected() on NotSelected is false, even if an older connection lingered, and the screen's state should follow that.